The aged-database bench shows what a search of the trades window costs, but not what the window costs when it is simply left open with a year of trades listed. Today that window rereads the whole list on every one-second tick. I want the bench to report the processor time of that periodic tick across the whole process, reading threads included, and the resident memory it settles at. It should set this beside the cost of a whole reread, so the change to the tick can be judged. I also want to age a database with a larger archive, given as `--archived N` trades, while the rest keeps its size.

The bench already times the trades window's ticks with timerTick. That timing covers the GUI thread, and the window's reading happens partly on another thread. A figure taken that way would miss the work I most want to see, so I read CLOCK_PROCESS_CPUTIME_ID around the tick instead. That counts every thread of the process, and I push the same number into both the value and the cpu series of the new figure. I don't add a separate thread-time counter, because the process clock is exactly the quantity in question. The figure's aim is 20, alongside the existing 16 ms and 200 ms aims.

For the comparison I need a baseline that behaves like the tick today, which reads the whole list every second. I build it as a floor: ReadTradesList over the same year's query into a Count sink, which composes the texts but has no grid. It goes through its own TradesListReaders, sized like the window's with std::clamp(core::UsableProcessors() / 2, 1, 4). Before each round in both loops I call tradesMove, so each tick has a change to pick up rather than an idle list.

Memory needs more care. Until now the bench's own readers live for the whole search section as a plain local. Their mappings, and whatever the bench's own list reads left free in the heap, would count against the window's resident figure. So I hold those readers in a std::optional constructed in place and keep a reference, which leaves the existing uses unchanged. Before the tick measurement I reset it and call malloc_trim(0). I take VmRSS and RssAnon after the ticks and processEvents, and again after the whole reads. Both are reported against an aim under 600 MB. To read VmRSS I generalise anonymousMb into statusMb(key), which offsets by strlen(key) instead of the fixed 8. anonymousMb stays as a thin wrapper. The second reading is taken while the tick readers are still alive, inside their scope, so it includes their mappings, much as a window that rereads everything would hold them.

The archive size matters because a follower's advantage over a full reread grows with the list. The generator's year holds about 150,000 archived trades at scale 1. The new option therefore sets spec.historyScale to N / 150000, and the rest of the database keeps its scale. I parse with strtod and reject anything not strictly positive, with !(n > 0) so that NaN is refused as well. I leave historyScale alone when the option is absent. The option combines with --smoke, where scale stays 0.02 and historyScale is set independently. I still need to check how the generator multiplies the two. The usage text and header comment gain the option, and <cstring> is included for strlen.

Edge cases: with --db the database is read from a file, and the archive option then probably only matters if it matches how that file was written. That is worth a note when I run it. The year's from and to come from day(today − 365 days) and day(today), matching the search figures below, so the two sections describe the same list.

Correctness of the follower itself belongs to the trades list tests: after each kind of change, its list must equal a whole read of the same range, with and without a cutting limit, and it must fall back to a whole read only where it cannot tell what changed. For the bench, a smoke run should show the new figure, its floor and the memory line, and the bench's readers count line must still print before they are reset.